When an alert email goes out and the mail server cannot be reached, sending blocks the app's periodic tick until the mail program gives up. That can be as long as 30 seconds. Alert mail should go out without stalling the main loop, so monitoring and automation keep running while a send waits on the network.

Today main builds a CMapiMailer on top of the CProgramRunner and wraps it in a CMapiMailTransport. That transport is handed straight to CKelvaneApp as the mail seam. A send therefore runs synchronously on whatever thread asks for it, which is probably the tick. If sendmail hangs on an unreachable server, the tick waits until the runner's timeout ends it, which can take up to 30 s. I will keep the transport as it is and put a CAsyncMailer decorator in front of it that hands each send to its own thread. The seam still receives something called `mail`. I'd rather do this than shorten the runner timeout, because a shorter timeout still blocks and would cut off slow but valid sends.

What needs checking is whether CAsyncMailer offers the same interface the seam expects. I also need to decide what happens at shutdown: the transport and mailer are declared before it, so they are destroyed after it. That makes it reasonable for its destructor to wait for or drop any send still running, but I need to pick one. Overlapping sends and error reporting must also be handled off the tick. A test should use a fake transport that blocks, and assert that the call to send returns at once and that the fake still receives the message.